The drawing tools are getting keyboard shortcuts and tooltips, and tools will now learn which modifier keys are held while the mouse moves and when a button is let go, not only at the press. The fake tools used by the edit control's tests have to keep up with this, or the tests stop building. Also, showing a tool's preview currently repaints the whole bounding rectangle of the previewed cells. It should repaint only the cells the preview actually covers, so scattered previews cause less redrawing. The test should require exactly that.

The tests use a RecordingTool, which logs press, move and release events and the path of cells, and a PreviewTool built on it that sets a preview and clears it again on release. Both implement the drawing-tool interface as it is today. That interface is growing: PencilTool now gives an id, a shortcut (P) and a tooltip, and its move and release take Qt::KeyboardModifiers. With override on every member, the test tools no longer match, so they need the same new members and signatures.

For RecordingTool I give the id "recorder", an empty QKeySequence so it cannot clash with a real tool's letter, and the name as its tooltip. None of these matter to what the tests check. The new modifiers parameter stays unnamed in move and release, and the event strings stay as they are, so every recorded event list the other tests compare against still matches. PreviewTool's release has to pass its modifiers on to RecordingTool::release, so that the base bookkeeping (clearing active, logging the release) still runs before it clears the preview. I could write the fakes against some leaner mock, but keeping them full tools means they go through the same paths as PencilTool.

In toolPreviewIsShownAndTakenAway, the repaint region for the preview is expected to be one rectangle from cell (1,1) through cell (6,6), plus one pixel for the closing grid line. The preview only touches cell (1,1), cell (3,3) and the two-by-two block from (5,5). The expected region becomes the union of those cells: each is 41 pixels square at 40-pixel steps, and the block is 2 * 40 + 1 wide and tall, so neighbouring cells merge into one piece while separate cells stay apart.

The test should compare paints.regions exactly against that union, in a list of one region, so a repaint of the bounding box fails it. The existing pixel checks stay: black at (1,1), not black over the glyph's ink at (3,3), and the selection outline colour at the edge of cell (5,5).